Two new Codex-page graphs, the activity graph and the energy-delta graph, are about to join the control tests. The shared test helpers can only read single pixels. Tests need a simple way to tell how much two rendered pictures of a control differ, so they can check that a state change actually changes what is painted.

The control test helpers offer `SaveControlPicture` and `PixelAt`. `PixelAt` reads one pixel as a COLORREF. That works for spot checks, but graph tests for the activity and energy-delta windows probably need to assert that feeding audio, moving the cursor or toggling playing alters the picture. No single pixel is a reliable place to look for that. I'll add `DifferingPixels`, which walks every pixel of the first bitmap and counts positions where `PixelAt` disagrees with the second. It is declared in the shared header with the other helpers. It returns a count rather than a bool so tests can demand "more than N" and tolerate antialiasing noise.

It assumes both bitmaps are the same size and iterates over `a`'s dimensions only, so the header comment should say so. A mismatched `b` is the caller's mistake. Going through `PixelAt` per pixel is slow but fine for test-sized pictures, and it keeps the colour comparison identical to the existing helper.